The macro screens for the M41, M43 and M72 mice cannot tell ahead of time whether an edited macro will still fit on the mouse, so problems only show up once the upload runs. Device calls made from the screens also run on the UI thread, alongside the device work the family already has queued. Before a macro is saved, the screens should be able to check its own limits. Every device step should run in order on the family's device session, so the library is only ever used from one thread.

Right now ReadDeviceMacros, UploadMacro, SetDeviceMacroName, DeleteDeviceMacro, PlaceMacro and ReleaseButtonMacro call the manager directly on whatever thread calls them. That is usually the UI, while other device work for the same family may already be queued. The screens need a result back (PlaceMacro returns the device index), so work that is only queued and never waited on will not do. I'll keep each public method and have it hand a private "…OnDevice" body to a single onDevice helper. That helper calls sessions::familySession(family).runAndWait. This puts every step behind the queued work and keeps each call synchronous. PlaceMacro captures its optional result in the lambda.

The interface also gains roomFor, so this sync has to implement it. The device table does not report free memory. The mouse version can therefore only report the macro's own limits, based on the table's macros minus the record's own entry. I'll add a doc comment on the declaration saying so. The test fakes use measureMacro with fixed limits. A test should check that a record already stored on the device is not counted twice against itself, and that PlaceMacro's index still comes back through runAndWait.